A dry run's receipt today holds only the plan's target, not each account's fate, so it cannot say which entries would go and which would be left out. We want the dry-run receipt to record the plan's fate for every account in the database. A database can be large, so the full list of entries must not be held in memory all at once.

Right now the command-line writeReceipt takes an ImportResult, the server settings, the database path and a dryRun flag, and builds the receipt with importer::ReceiptOf. showDryRun passes the plan's target as the result with dryRun true. That receipt therefore says nothing about the plan's per-account fates. It shows only the head. The importer header is gaining ReceiptOfPlan, which takes the plan, the account list it was made for, the settings and the path. It fills the Receipt's plan and plannedAccounts fields and makes the entries one at a time while writing. So I am narrowing writeReceipt to take a ready Receipt, the path, and to do the write plus the stderr message on failure. Each caller builds its own receipt: showDryRun uses ReceiptOfPlan(plan, accounts, server, dbFile), and the real run uses ReceiptOf(result, server, dbFile, false).

One thing to watch: plannedAccounts is a pointer into accounts, so the accounts must outlive the receipt. Here the receipt is a temporary used only for the duration of the writeReceipt call, which is fine. A plain writeReceipt overload taking the plan would duplicate the helper, and one parameter works better. Tests should check several things. A dry-run receipt lists every account exactly once with its planned fate, including those skipped as stored earlier. Its head matches a real run's. A failed write still returns ExitSomeFailed. The receipt tests are already growing cases for runs that end before anything is sent.